The form-streaming code that reads and writes an image list's Bitmap property decodes and encodes the PNG strip itself using Qt image classes. Picture handling is meant to live in the platform layer, not in the streaming layer. The goal is for the streaming code to stop depending on Qt imaging directly, while stored forms keep loading and saving image lists exactly as before.

Right now BitmapProperty's read lambda builds a QImage from the binary block with loadFromData using "PNG" and fails with "the Bitmap of an image list is not a readable PNG picture" when that does not work. On success it hands the image to TImageList::SetStrip inside a try that turns an Exception into ctx.Fail. The write lambda returns nothing for an empty list. Otherwise it pipes Strip() through a QBuffer into a QByteArray and copies that into a byte vector. This is the only place in this file that pulls in QBuffer and QImage. Other files are moving in the same direction: the grid cursors become TBitmap and the form loader reads through ReadResourceFile. So I give TImageList a LoadStripFromData that takes the raw bytes and returns whether it could decode them, plus a StripAsPng that returns the encoded bytes.

I need to keep the order of failures. An Exception thrown by the list still goes to ctx.Fail with its own message. A plain false return gets the same "not a readable PNG" message, raised after the try so that it is never caught as an Exception. The test should cover the write-then-read round trip, an empty list writing nothing, and garbage bytes producing the same error at v.pos.